The general error report box has the caption "VELK Zull Installer" hard-coded inside the message box class. The program's title lives elsewhere, and a comment in WinMain only points at the duplication. The caption should come from the program's title. That way the two cannot drift apart, and tests can check the caption without depending on the product name.

Today Win32MessageBoxes::errorReport calls showBox with the literal L"VELK Zull Installer" as its caption. WinMain carries a comment saying the program title is that caption, so the title is written twice and only a comment ties the two together. The other boxes keep their fixed captions, "Error" and "Information", and those stay as they are. I'll have the class take the report caption as an std::string in an explicit constructor. I convert it once with toWide and store it as a std::wstring member, then pass its c_str() to showBox. A setter would be the alternative, but that leaves a default-constructed instance with no caption, and constructor injection prevents that.

WinMain then builds the boxes with kProgramTitle, and the now-stale comment goes away. Every other place that default-constructs Win32MessageBoxes needs a look, because those stop compiling. In the tests, the fixture gets a neutral caption such as "Report Caption". The titles-and-icons case should assert that errorReport shows that exact caption with the error icon, which pins down that the caption is really injected.